Several command-line inputs are not yet covered by clear, tested behaviour. A negative time limit (time=-1) and randsratio=0 with fsf_type=1 should each be refused with an out-of-range error that states the accepted values. A large run with mc_packets=1 at M=4000 should be refused up front with a memory estimate, not attempted. A long run with the largest 32-bit seed, 4294967295, should finish normally. Users need plain errors rather than silent misbehaviour, crashes or runaway memory use.

The end-to-end cases in kCases pair an argument list with an expected exit code and exact output. Range errors such as fsf_eta=2 and F=0 are pinned down there, but time and randsratio are not. The memory refusals cover the groups.csv and fsf_type=0 paths, but not one where mc_packets=1 drives the estimate. The runaway-run case M=5000 runs=20 uses the default seed, so the edges of the seed range are never exercised. I want each of these pinned with its exact message so the wording cannot drift.

The new range cases belong in the "named as given" block, exiting with 1. For time, the accepted text reads "0 for no limit, or more seconds", so 0 must stay valid while negatives fail. For randsratio it is "1 or more". I pair randsratio=0 with fsf_type=1, probably because the check only applies when that scheme is active. That still needs a look in the parameter code. The memory case uses M=4000 and R=700000, with line.csv as both QoS files, and expects about 269 GB. The message lists S=8 subcarriers, queue=1 and mc_packets=1, so the estimate has to count the packet tables whenever mc_packets is on. I reuse the M=5000 runs=20 case and add seed=4294967295, so the largest 32-bit seed must parse and still let the run end normally.

In the unit tests I pin the packet-state boundary. With M=5, queue=819 gives 5 × 819 + 1 = 4096 states, which must be accepted with queue kept at 819. queue=4000, needing 20001 states, stays an error. Together these fix the limit from both sides.